The host has no way to hold packets back. Every Send is written at once, or at the end of the event drain, so the host cannot assemble a batch of output and later decide to let it out or throw it away, as it must when work is rolled back. We want the host to be able to call Q7NetDrv_HoldSends to start holding, and Q7NetDrv_ReleaseSends to write or drop what is held. Bytes queued before holding starts still go out. A connection closed while holding must keep its held bytes and not time out early. A release should cost nothing when nothing is held.

Today, in the inline server, Send has two paths. During a drain it appends the frame to the connection's pending buffer and lists the connection in m_apDirty, and the buffer is written when the round ends. Otherwise it goes through SendNow and is written at once. Flush writes all of pending, then clears or pools the buffer, drops EPOLLOUT and half-closes a Closing connection. CloseConnection starts the linger at Clock::now() + kLingerTime and flushes unless the socket is waiting for room. None of this can keep bytes queued and unwritten on the host's request.

I plan to keep the held bytes as a tail of pending, counted by nHeld, and to make Flush stop at pending.size() - nHeld. A second buffer per connection would be the obvious alternative. It would need another pooled vector and a copy at release. Reusing m_apDirty with a flag would be wrong, because the drain's end would write the bytes. With a tail, a release is just clearing nHeld and flushing, and a discard is a resize. The resize is sound because Flush never writes past the held boundary, so nSent stays at or below it. Held connections go in m_apHeld, and each connection stores its position there so it can be removed in constant time. The release then walks only the connections that were sent to, as the header comment promises.

Several edge cases need care. Flush has to drop EPOLLOUT once the unheld part is out, even while held bytes remain, so that branch moves ahead of the nHeld check and returns before the buffer is reset. A connection closed while it has held bytes must not start its linger, or the timer could end it before the release. So I set lingerDeadline to max and mark bLingerHeld, and the release starts the linger and then flushes, which half-closes once everything is out. A discard on a closed connection ends the same way. In Send, I reserve m_apHeld before appending, so the push_back cannot throw after the bytes are already in the buffer.

A write that fails during a release kills its connection. Kill must call Unhold so a dead connection never stays listed, and Unhold swaps the last entry into the hole. To keep that from editing the list being walked, the release first swaps m_apHeld into m_apReleasing, which is kept for its capacity, and sets each nHeldPos to -1 before flushing. Each connection is wrapped in a try/catch because reporting a failure can run out of memory. HoldSends(false) releases first and then ends holding. Shutdown clears both lists.

The other paths need the same behaviour. CTcpServer picks a SendTiming. IoWorker keeps its own held list under the send mutex, and Connection::FlushLocked stops at the held tail. DriverServer gains the two slots. The exported functions probably still need wiring, which I have to check.

Tests should pin down these points:
- held bytes do not reach the peer until a release;
- a discarding release drops them while earlier bytes still arrive;
- frames stay intact across a write wait that spans the hold;
- a connection closed while holding stays open past kLingerTime until the release, then half-closes and lingers;
- killing one held connection leaves the others listed and released correctly;
- HoldSends(false) lets held bytes out;
- a release with nothing held is a no-op.